The saved-state tests leave two gaps. Restoring is only checked against files that are missing or whose stamp has changed. Nothing checks a file that still carries its saved modification time but whose contents no longer load. The user should be told why that file failed, the files that still read should come back, and the slots, layout and selection should match. Separately, saving with no file loaded is only checked to not say "State Saved". It should be pinned to the same "Invalid Operation" refusal as the over-long path case. In both save cases nothing may be written to the registry.

The restore tests today cover a good state, gaps left by unloads, missing or changed files, and damaged stored values. In the missing, changed and damaged cases, the refusal comes before anything is unloaded. One case is missing: a file whose stamp still matches what was saved, so it passes the up-front check, but whose contents are no longer a valid data file. The only place that can fail is the read itself. I want a test that shows the restore degrades sensibly there rather than leaving the form half-built.

I'll extend SlotGapsLeftByUnloadsRestoreTheRightFiles rather than start a fresh test, because it already has a.adf and c.adf saved with a slot gap between them. First I switch to the single-file layout with MultiFile(f, false), so there is a hidden file and the restore has to put the multi-file layout back. Then I take c's mtime with stat and overwrite c with a bare comment line. I put the old time back with utime, so the stamp check has nothing to object to. Asserting that both stat and utime succeed keeps a filesystem hiccup from passing for a product result.

The loader should produce exactly one message, and it should start with "Unable to read file" followed by the quoted path of c and "\nReason: ". I check only the prefix with rfind at position 0, because the reason text depends on the parser. After that, MultiFileBtn should be down, loadedFiles should be 1, and freeSlots should be 0xFE, meaning only the first slot is taken. selectionRows should be 2, and row 2 should read "v:a" and "1". So a.adf returns with its own selection row only, and nothing is left over from c. If the restore instead kept c's selection row, or reported the failure twice, this catches it.

Next, the two save tests, NothingToRestoreAndNothingToSave and PathOf256BytesIsNotSaved. They set up the same form and differ only in whether a file is loaded. The first also checks the "no state previously saved" information box, and that check stays. The weak spot is the no-file save: EXPECT_NE against "State Saved" would accept any message at all. I'll fold both into one test called NoStateToRestoreAndSavesThatWriteNothing. It loops twice: the first pass has nothing loaded, and the second first loads the file under the deep directory. Each pass asserts loadedFiles equals the attempt number and expects exactly one message titled "Invalid Operation". It also requires that kStateKey does not exist in the registry. A loop keeps the two expectations visibly identical, which was the point of tightening the first one.

For the long path I keep the construction as it is: a 200-character directory under the data path, then a file name of 60 characters plus ".adf", which is comfortably past 256 bytes. I'm dropping the separate size assertion, since the comment states the intent. If the save handler currently gives a different title when nothing is loaded, that handler needs a look, and I'd align it rather than loosen the test.

Last, the helper that works out a cell centre from column widths and row heights sums its offsets in two one-line for loops. I'll put each loop body on its own line to match the formatter's layout used elsewhere in these tests. Its behaviour doesn't change.